The skin currently paints push buttons by having the parent window's skinned procedure catch WM_DRAWITEM for them and keep it from the owner. All other owner-drawn items are passed on. This ties button painting to the parent form, so the form has to be subclassed and has to sort every WM_DRAWITEM by control type and style. Button drawing should no longer depend on the parent. The parent's procedure should have no WM_DRAWITEM logic, and the tests for this window procedure should only cover what it still does.

Today the form's skin procedure does two things with WM_DRAWITEM, and two tests pin them down. For a skinned BS_PUSHBUTTON it returns 0 and the message never reaches the form's own procedure. For anything the skin does not paint, the message goes to the owner exactly once with wParam and lParam unchanged. The test cases for that second path are an owner-drawn combo box (CBS_OWNERDRAWFIXED), a BS_OWNERDRAW button, and a BS_AUTOCHECKBOX. The first test also sends kEchoMessage with 7 and -9 and checks that it comes back as kEchoResult with those values intact.

The need comes from where push-button painting lives. Drawing a button from its parent's WM_DRAWITEM means the parent must be subclassed, and it must tell skinned push buttons apart from items the skin does not own. That filter is fragile: one mistake either eats a message the program needs or draws over a control the program draws itself. Painting the button from its own side is probably the cleaner path. It removes the parent-side filter completely instead of patching more cases into it. Once that is done, the WM_DRAWITEM branch in the form procedure goes away, and both tests describe behaviour that no longer exists. I will delete them rather than rewrite them against the parent.

The rest of this test file stays. WindowWithoutPreviousProcedureGetsTheDefaultProcedure still holds, and so does the FormWindow fixture. The `<utility>` include was only there for the std::pair list in the removed loop, so it goes too. One gap needs attention. The echo check in the deleted test was the only place here that proved ordinary messages pass through with their parameters intact. I need to see whether another test already covers that. If none does, it is worth keeping as its own small case.

New tests belong with the button-side painting, probably in a separate file. They should prove that a skinned push button is drawn without the form ever seeing WM_DRAWITEM for it. They should also prove that owner-drawn combo boxes, BS_OWNERDRAW buttons and check boxes still get their WM_DRAWITEM delivered to the owner exactly once, with the original wParam and lParam. That now happens simply because nothing in the skin catches the message.